On the login form, the bank buttons and the help, settings, exit and enter buttons cannot be reached with the keyboard, so choosing a bank or leaving the form needs a mouse. Keyboard users should be able to Tab to these buttons and press them, while mouse clicks keep behaving as before.

Right now TFormLogin::buildControls gives every bank button a Qt::NoFocus policy, and it does the same for btnLoginHelp, btnSet, ButtonExit and ButtonEnter in a loop. Those widgets never take focus at all. Someone using only the keyboard can't get to the bank choice or to exit. I could switch to Qt::StrongFocus, but then a click would pull focus off whatever field the user was on, which is a behaviour change. Qt::TabFocus puts them in the Tab order and still leaves focus alone on a click. The answer buttons elsewhere are getting the same treatment. ButtonEnter starts hidden, and Qt normally keeps hidden widgets out of the Tab chain, so giving it the policy now probably does no harm.

The startWindowControls test currently asserts NoFocus for ButtonC1C2C3C4, ButtonWM and the four other buttons. It has to assert Qt::TabFocus instead so the new policy is pinned down. The hidden-state checks next to it stay the same. Two things still need a look. First, whether the Tab order across these buttons and the existing input fields is sensible. Second, whether Space on a focused bank button reaches ButtonC1C2C3C4Click the same way a click does, which it should, since the handler is connected to clicked.